The connection settings logic writes its own SQL against the port table and the Internet gateway flag, and the same kind of statements also live in the reset-to-defaults code and the auto-reply settings. The five ports are also a bare literal in the signatures. I'd like the storage access gathered with the port and gateway records, so the settings screen only makes decisions. Nothing users see should change: stored operator names with stray blanks must still count as taken, and "Update Settings" must still write every port's flag. Tests should cover both.

Right now `applyPort` reads every row of config_ports itself, trims each stored mobileOperator, and rejects the name when it matches on a row whose softwarePortNo differs from the port being saved. It then runs its own UPDATE that sets portActive to 1 along with the system port, device type, name and the three options. `updateSettings` loops `i` from 0 to 4, builds "COM%1" from `i + 1`, writes each flag, and then writes TAVisActive on config_InternetSMS. `resetToDefault` and `AutoReplySettings::portOf` also hold their own statements on these tables. I want each query to live in one place next to the record it belongs to, so I'm moving them into static functions on `PortConfig` plus a gateway-account counterpart. The screen code will call those, and I'll use the port-count constant and the software port names list in place of the bare 5 and the formatted string.

This has to move the code without changing what it does. The trim on the stored side of the duplicate check matters, because older rows can still hold names with trailing blanks. If the query were written as a plain equality in SQL, that case would quietly stop being caught. So the helper keeps the row-by-row trimmed comparison. `softwarePortOf` stays an exact match, as the auto-reply lookup does today.

I want two tests to pin this down. The first stores "Airtel  " on COM2 and applies "Airtel" to index 3. It must not save, must ask for focus on the operator field, must show the exact "already exist" message once, and must leave COM4 inactive. Applying the same name on index 1 must succeed and store "Airtel" without the blanks. The second seeds every port with the opposite of the flag about to be written, runs `updateSettings`, and checks every portActive. It then does a second round with the flags inverted, so a port that was skipped or mapped to the wrong name shows up in one of the two rounds.